When the sound is started with music switched off and later closed, a second start in the same process still plays into the silent output, whatever SDL_AUDIODRIVER the player has set. A restarted sound should go to the output the player asks for. Separately, the sound tests set environment variables with the POSIX setenv, so they cannot build on Windows. They should run there too. On Windows, SDL 2.26 misreads the disk driver's file name once the delay variable is also set, so the disk-output tests there will have to play in real time.

Today close_sound, when the sound is open, closes the output and frees the sample chunks, and does nothing else. The silent output for music-off is chosen per platform through sound_detail: choose_silent_output runs before the audio subsystem starts, and silence_open_output runs once the device is open. On the desktop build, the choice probably sets the SDL_AUDIODRIVER hint. On the browser build, silencing installs a mute post-mix. Nothing undoes either one, so the choice outlives the sound that made it. A later start_sound(true) in the same process then ignores the player's SDL_AUDIODRIVER, or stays muted.

I'll add a third hook, forget_silent_output, and document it next to the other two. close_sound calls it inside its state.open branch. Each platform then undoes exactly what it set up: the desktop resets the SDL_HINT_AUDIODRIVER hint so the environment variable counts again, and the browser clears the post-mix. I could reset state at the next start instead, but the setup is already split per platform. Undoing it on close keeps the pairing symmetric and leaves nothing lingering between runs. Because the call sits behind state.open, a repeated close_sound stays harmless.

The test NoAudioDeviceIsAFailureToStart should pin this down. It first starts with music off and closes. Then it sets a nonexistent driver and expects start_sound(true) to fail. If the hint lingered, that start would wrongly succeed on the silent driver.

For Windows, the tests switch from ::setenv to a set_env helper in support/environment.h, which needs to exist or be written. SDL_DISKAUDIODELAY is skipped under _WIN32, with a comment explaining why: SDL 2.26 reads the file name into a buffer that its next getenv, the one for the delay, overwrites. Those tests therefore run in real time on Windows.